The engine/Video directory is one flat folder holding producer, muxing, bitstream and session code side by side. It is getting hard to navigate. The headers are being regrouped into subfolders by role. This remux benchmark has to keep compiling against the new locations, and so do the tests and tools.

This benchmark drives the demuxer and HLS producer end to end, and it includes seven headers straight from engine/Video: AudioRoute, CodecRoute, HLSSegmentProducer, ProducerConstruction, SegmentCache, SegmentPlan and SessionAudioSelection. Once those headers sit in role-based subfolders, the flat include paths stop resolving and the build breaks. The new homes are Producer for the route, plan, construction and audio-selection pieces, Bitstream for CodecRoute, and Muxing for SegmentCache. I'm updating each include path to match, the same way the other tests and benches are.

I'm not adding an extra include directory or flat forwarding headers to keep the old paths working. That would leave two ways to name every header and hide the new layout. Only the include paths change here, so the program should behave exactly as before. The real check is that the benchmark and its ffmpeg comparison script still build and run. Any consumer not yet touched still needs a look.